The help text says VELOR_DEBUG=1 writes the diagnostic lines to stderr, but it does not say what other values do. Users who set VELOR_DEBUG=0 or leave it empty expecting the debug lines to be off need the help to state this. Unset, empty and 0 should all mean only errors and warnings are printed.

The kHelp environment section names only VELOR_DEBUG=1. The logging code is gaining debugRequested, which treats an unset, empty or "0" value as off and anything else as on, as is usual for such switches. The help should describe that rule so nobody has to guess whether VELOR_DEBUG=0 switches the lines on. I keep the "=1" example and add a continuation line, aligned with the other wrapped descriptions, that names the three off values and says that in that case only errors and warnings are printed. I am not adding a separate line for "any other value", because "=1" as the example plus an explicit off list covers it.

A test that compares the full help text will probably need updating. The important coverage is in debugRequested itself: null, "", "0" give false, and "1", and probably something like "yes", give true.